Every property-sheet page and the field-properties window each carry the same OnCommand override. It routes button clicks, combo selection changes and edit changes to local handlers, and the copies have to be kept identical by hand. I'd like that routing written once, in the shared dialog base, so that each page only states how it reacts to a click, a selection or an edit.

Today LookupPageDialog overrides OnCommand. A BN_CLICKED notification calls Click(id). A CBN_SELCHANGE fetches SelectedItem(hwnd(), id) and calls Select. An EN_CHANGE fetches ItemText(hwnd(), id) and calls Change. The settings, menu, startup and form pages and FieldPropertiesWindow have the same block word for word. The only thing that differs between them is the three private handlers, so the split by notification code belongs in the base. I want a single OnCommand there that does this split and calls virtual OnClick, OnSelect and OnEdit hooks. Each page then deletes its OnCommand and turns Click, Select and Change into overrides of those hooks, keeping their bodies as they are. OnPageMessage, Apply and Cancel do not change.

The hooks need to be defined in both SheetPage and DialogHandler. If SheetPage derives from DialogHandler, probably one definition covers both, but I still need to check that. The base should give each hook an empty default, so a dialog that only cares about clicks does not have to override the rest. I also need to check whether any other dialog still overrides OnCommand itself, because that would bypass the hooks. A test should pin down three things: BN_CLICKED reaches OnClick with the id, CBN_SELCHANGE reaches OnSelect with the selected position, and EN_CHANGE reaches OnEdit with the current text. Any other notification code should reach none of the hooks.